Looking names up in a big folder is slow today. Every lookup, and every new file, scans the folder's entries from the device again. A folder of a few thousand files therefore costs a full scan per name. That hurts anything that walks many names, such as a mounted view of the partitions or a large copy.

I want each folder read once, in large reads, and then looked up in memory. Lookups must stay case-insensitive. Every change (remove, create, rename, make directory) must leave the in-memory view identical to what a fresh read of the device gives. A folder holds at most 65,536 entries.

As far as I can tell, a lookup through SearchFile or FindFirstFileA walks the current directory's cluster chain sector by sector and compares each 32-byte entry. Writing a new file also scans for a deleted or free slot. Sectors may come from a small cache of about 40 sectors, but a directory of 2000 entries spans four clusters and is larger than that. Looking up every name in turn then means re-reading the directory over and over. The cost is quadratic in device reads, and on a real device each read is a transfer.

The fix I want is to read a directory's chain once, in runs of contiguous sectors, and hold its entries in memory with an index by name, so a lookup is a memory search. Growing the sector cache would be the obvious alternative, but it only moves the limit and still leaves a linear compare per lookup. Holding the directory makes the cost one read per cluster, whatever the number of lookups. The test can pin that directly: it clears the device log, looks up all 2000 names in mixed case, and expects at most four 'R' requests. Mixed case matters because names are stored upper-case, and the index must match the way lookups compare today. To make the measurement honest, the test needs a way to drop every held directory, ForgetDirectories, so the first lookup really comes from the device.

The hard part is keeping the index right. Each path that writes an entry must update the held copy in the same way it updates the device. That covers deleting a file, creating one, reusing the first deleted slot, renaming, and making a directory where a file was just removed. The test exercises each of these. It checks that F5's slot at index 7 is reused, that the old name of a rename is free again, and that a name turned from file into directory no longer matches the file mask. It then compares the whole listing with what a reopened engine reads from the device. That comparison is the real guarantee.

A directory's clusters can also be written by something other than its own entries. The case I worry about is removing a folder and then making a new one that gets the same freed cluster. If the old folder's entries are still held under that cluster, the new folder would list the old file. Whatever writes a directory's clusters outside the entry path has to drop any held directory there. A second test pins this: remove "old" holding "x", make "new", and expect only "." and "..", then "Y" after one write.

Memory has to be bounded. A directory may hold 65,536 entries, so I fill one to exactly that count. Past that, both a file write and a directory creation must fail with -1. After the directories are forgotten, the last file must still read back. The volume check should be clean afterwards, so the growth path writes nothing half-done. A corrupt chain that claims more than 65,536 entries should not be held at all. It should be walked entry by entry as before, still bounded, so the limit never becomes a reason to allocate without end.

Another test counts large requests and must now filter on writes only, since directory reads come in runs larger than one sector. The FUSE front end probably benefits most, because it looks up names on every callback.